The test for the default library folder only covers Linux-style module paths. On Windows, a VST3 module is a `.vst3` file, either placed directly in a folder or inside a bundle under `Contents\x86_64-win`, and paths use backslashes and drive letters. The test should check that on Windows the instruments folder still sits next to the module or its bundle.

Right now the `cases` table in the PluginPaths test that checks the default library folder holds only POSIX paths. These are `.so` modules under `Contents/x86_64-linux` or `aarch64-linux`, a bare `.so`, a name with no extension, and a `Contents` folder whose parent is not a `.vst3` bundle. On Windows the module is itself a `.vst3` file and the paths use backslashes, so these cases do not describe that platform. I need to add a Windows set. I am choosing to split the table with `#if defined(_WIN32)` instead of adding the Windows cases to one shared list, because the path separators depend on the platform and a shared list would give different results depending on the host.

The Windows cases need to cover three things. A module inside a bundle, whose path has a space in it, should resolve to a sibling of the bundle. A standalone `Name.vst3` in a folder should resolve to `Name.instruments` in that folder. A `Contents\x86_64-win` path whose parent is not a `.vst3` bundle should resolve right next to the module. That last case matters because the `.vst3` extension now names both the bundle and the module file, and the two must not be confused. The resolver itself probably needs a look as well, to confirm that it handles backslashes and the `x86_64-win` folder.